The type-a-letter quiz window reaches straight into the main window. It reads the shown letter from one of its labels and sets its sound field before calling its speech routine. That ties the quiz to the main window's internals and widget names. The quiz should get the letter it tests and a way to ask for a sound when it is created. It should also take only a single key, since the answer is one letter.

Right now frmUnosSlova is built from a frmZorbla pointer. Form_Load copies glavni()->lblSlovoRnd->text() into Label2. provjeri compares the upper-cased entry with that same label, then writes slovo_wav on the main window and calls govor_brojke. So the quiz depends on the header of the main window, on one of its labels, and on how its speech is wired. The main window now hands every game a start value carrying the owner, the letter, the word and a say callback, and the other games are being moved onto it. This quiz follows. It is built from the given start, reads start().letter, and calls say() with the correct or wrong sound. The default is probably the speech that hides labels, matching the old govor_brojke path, but I still need to confirm that default in the QuizWindow or ActivityWindow header.

Two edge cases. Reading the letter from the start value means it is whatever the main window held when the game opened, not a live label read. Nothing in the box capped its length before, so typing two keys could never match; I'll cap the input at one character. A test should check the right key against the wrong key, that the sound passed to say matches, and that the box takes one character at most.